Several tests switch the process working directory into a temporary or run folder and only switch back at the very end. If a check fails partway through, the folder is never restored, and later tests run somewhere unexpected, possibly in an already deleted folder. Every exit path should restore the original directory.

Right now the clicker sound test saves QDir::currentPath(), calls QDir::setCurrent on the temporary folder and restores the saved path only after the timing loop, without checking the result. QVERIFY returns from the test function on failure. So a failed QFile::copy of tick.wav skips the restore. The QTemporaryDir then removes the folder while it is still the current directory. The results window tests, exportWritesTheShownViewAsCp1250WithCrLf and helpOpensTheResultsTopicAndTheWindowStays, follow the same pattern and have the same hole.

Adding more manual restores before each check would be fragile. I would rather use a small scope guard in the shared test support code that enters the folder on construction, reports whether entering worked, and restores the previous path on destruction. Each test then checks that entering succeeded and drops its trailing restore. Declaration order matters. The guard must be declared after the QTemporaryDir so it is destroyed first, which restores the directory before the folder is removed. A useful check is that the current path after a test matches the path before it, including when the test fails early.